Several on-device test fixtures each carry their own copy of the same code that reads a program's log from the device's program folder and turns it from UTF-16 into UTF-8. Reading a product program's log should be one shared capability of the device harness, so the tests stop drifting apart.

Right now PowerOnDevice, DutiesOnDevice and a third fixture each define their own log_of. Each one opens the named file under fs/Program Files/Lumo in the device directory as binary. It skips the first two bytes, which are the byte-order mark, and pairs the bytes after that into little-endian char16_t units, dropping any odd trailing byte. Then it converts the result to UTF-8. One copy builds the path through its program() helper, and the copies call to_utf8 differently, one qualified and two not. So there are three copies of the same decoding that could quietly diverge.

DeviceProcess already knows its dir_, so I am moving this into a const program_log(name) on it. It needs the fstream, iterator and platform text headers. Each fixture's log_of turns into a one-line forward, which leaves callers like service_log as they are. A missing file should still give an empty string, because the stream stays empty and the loop never runs. I will note that in the header comment. After this I should check whether each fixture still needs its own fstream and text includes. The existing log-reading tests should pass unchanged.